The CPU element-wise handler always runs the scalar loops for limb products and the decrypt multiply-add, even on machines with AVX2, AVX-512 or AVX-512 IFMA. Decryption in the user interface also keeps its own copy of the same loop. Mult and PAccum should use the fastest loop the CPU supports for each prime, with results bit-identical to the scalar loops. PAccum should refuse input lists that are empty instead of reading past them. Accum should not leave a partial sum of secret material behind in its stack buffer when it returns.

Today `Mult` calls `element_wise::MultLimbPortable<T>` for every limb, and `PAccum` calls `MulAddLimbPortable<T>` the same way. Both are plain scalar loops doing a Montgomery multiply and one conditional subtraction, so neither benefits from wide vector units. Vector versions of both loops (AVX2 and AVX-512 for 32-bit words, AVX-512 and AVX-512 IFMA for 64-bit words) are being declared in the internal header. They still need wiring into the handler, and something has to decide which one a given prime and CPU may use.

I'll add one dispatcher per word type, `ChooseLimbKernels`, specialised for `uint32_t` and `uint64_t`. It returns the mult and mul-add function pointers together with a name, which lets tests and diagnostics report the back-end in use. It reads `cpu_ntt::GetCpuFeatures()`, so this file needs `NTTInternal.h`. For 32-bit words the order is AVX-512, then AVX2, then portable. For 64-bit words IFMA comes first, but only when q is below 2^50, because the IFMA kernels work on 52-bit lanes and the header notes they need q < 2^50. After that comes AVX-512, then portable. There is no AVX2 path for 64-bit words.

The choice depends on the prime, so I make it per limb inside the loops rather than caching one choice in the handler. A handler-wide cache could not handle a chain that mixes primes above and below 2^50. The per-limb call is a feature read and a few comparisons, which is small next to an n-word loop. I'll still want to confirm that `GetCpuFeatures` is cheap after its first call and safe across threads, since the header promises the dispatcher is thread-safe.

Decrypt in the user interface currently repeats the scalar multiply-add inline. I'll route it through `PAccum` with the ciphertext's a and b views and the secret view at offset k, so decryption also gets the vector path and stops duplicating code. That makes the shape check in `PAccum` more important. Right now it tests only the outer sizes, and then reads `srcs[0][0]` and `srcs[1][0]`. If either inner list is empty, that read goes past the end of the list. I'll reject an empty inner list with the existing "decrypt shape" failure.

In `Accum`, the key makers sum secrets through the local `sum` buffer. I'll clear it with `prng::WipeBytes` at the end, so no partial sum stays on the stack after the function returns. `WipeBytes` is probably written so the compiler cannot drop the store, unlike a plain memset. That is why I use it rather than an ad hoc clear, but I should check it to be sure.

The tests should run each vector back-end this CPU supports against the portable loop on the same inputs. Those inputs should use the largest NTT primes at the width thresholds: 31, 30, 17 and 3 bits for 32-bit words; 63, 62, 51, 50, 49, 31, 17 and 3 bits for 64-bit words, each capped at the kernel's limit. Lengths of 1, 7, 8, 15, 16, 17, 33 and 1001 make every possible tail reach the portable fallback. The first entries should pair the edge values 0, 1, q-1 and q/2. The tests should also cover mult writing in place over its first input. Separately, the portable loops should match exact reference arithmetic, so that matching the portable loop actually means the result is correct.